The codebase still names its types with a leading "T" prefix (TEntryArchive, TRetentionResult, TArchiveItem, TArchiveStatus and others). This jars with the rest of the Qt-style code and makes the names harder to read. The types should lose the prefix everywhere, tests included, with no change in behaviour.

The struct that describes one dated archive, with its Path, FolderName and Time, is still called TEntryArchive. ArchivesIn returns a vector of it, sorted newest first. The retention code, the unchanged-check code and this test all spell out that name. The other archive types carry the same prefix: the listing, status, test-result, item and verdict types. One header is still named UProcki; it becomes EntryList. The prefix tells the reader nothing.

I am renaming these types in one pass. The struct becomes EntryArchive, and there are similar renames such as RetentionResult, ArchiveItem, ArchiveStatus and UnchangedVerdict. A couple of types get clearer names: TSevenZip becomes SevenZipPacker and TItemsToAdd becomes GatheredItems. I am not adding a typedef for the old names. A half-finished rename would only keep both spellings alive.

In this test only the declared type of `found` changes. Its assertions stay as they are: three results, newest first, folder names in that order. That means the test still checks behaviour. Every other place that uses these types, in tests and elsewhere, still needs a look so the build stays consistent.